The widget rebuilds its view often, and every build reads the group store's saved scans and decodes the JSON again, even when nothing has changed. It also opens that store in a way that creates the file when it does not exist, though the widget only ever reads it. The widget should read the mirrored scans without ever creating the store, and decode them only when the stored value has actually changed. Writes, removals and a missing store must still show up correctly.

Today the widget's content closure calls WidgetPersistence::shared().loadScans() on every build. That goes through the shared Preferences for the group suite, which opens SQLite read-write with create. So a widget that runs before the app has ever written anything creates the app's group store, and each build repeats the JSON decode even when the scans have not moved. The Preferences layer is gaining a read-only open mode and a dataVersion query. I plan to use those in a small reader class that the widget owns, holding the last decoded list together with the version it came from.

The reader opens the suite read-only and does so lazily, because the file may not exist yet. A missing store yields an empty list and leaves no file behind. When the store is there, the reader compares the data version and decodes again only when the version has moved. Otherwise it returns the cached QList, so the same shared data comes back each time. The closure in LumquistWidget::body captures one reader through a shared_ptr, and WidgetPersistence exposes the key as a constant so the reader does not copy the string. Removing the key has to give an empty result and must not leave a stale cache.

The test uses a suite name made unique with a UUID in the app data directory. It checks that reading creates no file. Then it writes two scans with a separate writer and checks the decoded list matches. A second read must return the identical constData, which proves the decode did not run again. Writing one scan must give that one scan, and removing the key must give an empty list.